Several windows have buttons and fields with terse or legacy labels and no explanation. Users cannot tell what a control does without trying it. The test window needs every control to say what it does, and the same goes for the main and diagnostic windows. A help listing should be reachable from inside each window.

The test window, titled "Form1", is a model window whose controls come from a widget binder keyed by design names such as "Command1". Apart from a few hand-written ones, like the one on the save-log button, those controls carry no tooltip. I want one mechanism that gives every bound control its explanation: a tooltip and a "What's this" text. I also want a "?" button, named "help" and bound to F1, that opens a dialog listing them. The base class can expose the binder's names as controlNames() and apply the text once the window is built. That is better than setting tooltips one by one in each window, which would drift as controls change.

The test should wait until Command1 reads "Fuel pump", so the window is fully built. Then it hands the window, its form name, its control names and a way to click help to the shared CheckEveryControlExplained helper. That pins down that no bound control lacks an explanation and that the help dialog opens. The main and diagnostic windows need the same check, and the explainControls() call probably still needs wiring into each window's constructor.